When choosing an area over a frozen screenshot, there is no way to line a selection edge up with a single pixel or to read a pixel's colour. I want a magnifier that sits next to the pointer. It should show an enlarged square of pixels with the centre pixel marked, and label that pixel with its hex colour and its virtual-screen coordinates. It must stay inside the pointer's monitor and not spill onto a neighbouring one. The M key turns it on and off, and the choice is remembered for next time. In live mode there is no picture to magnify, so it never appears.

The overlay tests already cover hints, the selection, hovered windows and the incremental painter. The painter repaints only the areas that changedAreas reports, and a randomized test checks that against a full render. The overlay will now get a loupe drawn last, over everything, in paintMarks. It is placed from the pointer through loupeBox, inside the monitor that monitorAt finds. When the pointer is over a gap, the whole window is used instead. Each of those decisions needs a test here, because nothing else will catch a placement off by a few pixels or a forgotten dirty rectangle.

For placement I build one fixture that holds the awkward layouts at once. It has a primary monitor at the origin and one to its left and above with a negative origin. It also has one smaller than the loupe, and gaps that no monitor covers. To get the box that was actually drawn, I render with the loupe and without it and take the difference. I release the overlay font for that, so no text changes between the two renders and the difference is the loupe alone. The expected boxes check several things. The box sits 20 pixels below and right of the pointer. It flips left, up, or both near the monitor's edges. On the negative monitor it never jumps onto the primary. On the tiny monitor it lands at that monitor's top-left and is cut by the window. Over a gap it only has to stay inside the whole screen.

The content test uses a random picture with the pointer three pixels from its left edge, so some cells fall outside the picture and must show the flat dark grey. I sample one pixel per cell, away from the crosshair, against the source pixel at offsets of minus 7 and onward. The centre cell must be the pointer's pixel throughout, ringed in white and then black. The crosshair arms must flip between black and white by luma, so they stay visible over any colour. The frame is a black outer ring and a white inner ring. For the label, loupeColourText should give uppercase hex and return an empty string outside the picture. loupeCoordinatesText should add the virtual origin, so a negative origin gives negative numbers. The rendered label also needs enough white pixels, and it must change when the pointer moves one pixel.

The M key has its own rules. Moves repaint while the loupe shows and stop repainting once it is hidden. M repaints and toggles even during a drag, and arrow keys move the loupe and repaint. In live mode the key is ignored and nothing is drawn. Hiding the loupe again must restore the exact picture without it. A separate test checks that moving the pointer by a few pixels repaints at most about the union of the old and new boxes, not the whole screen.

Finally, the random incremental test needs scenarios with the loupe on. These cover two monitors, outlined windows, a frozen picture smaller than the screen, a screen smaller than the loupe, and live mode. randomEvent takes a flag so that, in those scenarios, roughly one event in twenty is an M press. This puts toggling and dragging past the window edge, where placeLoupe clamps the pointer, under the same pixel-for-pixel comparison.

Elsewhere, the small font face for the label and SelectRegion carrying the loupe choice in and back out change alongside this. Their own tests live with them, and the expected-picture helper there now has to pass keys through.